A destination path that holds a ".." after a folder link, such as root/via/../Documentos/report.pdf, is currently accepted. The link-ancestor check never looks at "via", so the move goes ahead through a link it should have refused. Any destination, recovery original or restore target whose path contains a "." or ".." component should be reported as unsafe_reparse_point, whatever folders it names.

Right now `check` takes `parent_of(destination)` and passes it to `has_unsafe_reparse_ancestor`. That function runs `platform::lexically_clean` first and then walks the ancestors nearest first. Cleaning root/via/../Documentos leaves root/Documentos, so "via" is never an ancestor of what gets tested. The recovery engine has its own version, which walks the raw path while `is_inside` holds. Its comment says a path holding a ".." is inside nothing, so that walk probably stops at once and returns false. Either way, a link sitting before a ".." passes. I could try to resolve each raw component before cleaning. But a "." or ".." hides which folders the path actually passes through, so it is simpler to fail closed. Any such component makes the path unsafe, even through plain folders and even for a lone ".".

I need a `platform::has_dot_component` next to `has_dotdot_component`. It must match whole components only, so "/a/./b", a trailing "/.", and ".." all match, while ".b", "c.", "..c" and doubled slashes do not. I will use it in both ancestor walks, in `check` on the full destination, and in the two `RecoveryEngine::prepare` paths for the original and the target. The header comment that lists the conflict order needs updating too. Tests should cover the conflict table (a link before "..", ".." through plain folders, a "." component), the ancestor walk returning true for via/../Documentos, and the component-matching table.